When the connection between two players drops in the middle of a duel, whether from a cut or a link that goes silent, the duel simply ends. Both sides are told the opponent disconnected and have to set up a new game. A short network hiccup should not cost a game in progress. The two programs should instead wait for each other and then continue the same duel with the same opponent, and any watcher should stay attached meanwhile. A player who closes the connection or quits on purpose should still end the duel at once, and the other side should know this was deliberate and not a drop.

Today the Session owns the opponent socket and reports only up or down through opponentConnectionChanged. When the socket disconnects, the handler just emits false, and the caller treats that as the end of the duel. Nothing records whether this program closed the connection itself, through close() or after a peer that stopped reading in write(), or whether the peer or the network did. Once the duel port has been listened on, the session also does not remember which port it got, so a host cannot reopen the same door for a returning opponent.

The missing piece is telling apart a deliberate end from a drop, and being able to restore the socket. The link logic, with keep-alive, a waiting period and resume, belongs in the connection layer. The session only needs to give it the right primitives. I'll add an m_opponentClosedHere flag. It is set to true where this side ends the connection, meaning close() on the opponent and the not-reading path in write(). It is cleared in the disconnected handler, so a drop caused by the peer or the network reads as false. For the peer's own deliberate close, a bye message over the wire is clearer than inferring intent from TCP. sayBye() writes a framed LinkBye and flushes it before the socket is disposed, and only when m_sayByeOnClose is set and the socket is connected. It runs from close(Opponent) and from the destructor, so quitting also counts as leaving on purpose. Keeping it behind a flag means an older peer that cannot resume never sees an unknown message.

For the return, the host remembers serverPort() after a successful listen in m_listenedPort. listenForReturn() reuses it, or does nothing if the server is still listening. Reopening on the same port matters because the client only knows the original address, and with port 0 the system would otherwise choose a new one. The client side gets reconnect(), which parses the address with the host default port, disposes the old opponent socket and adopts a fresh one. It leaves the watcher socket alone. A failed attempt disposes the socket only if it is still the current opponent and never reached the connected state, so the caller can retry cleanly without stale sockets piling up. dropOpponent() closes silently and resets the flag, for a caller that turns out not to be the returning opponent or a link that has gone quiet. closeDuelPort() and sendPrivate() round this out. sendPrivate() sends link messages to the opponent only, never to the watcher. Including the protocol header is needed for wire::encode and LinkBye.

Elsewhere, DuelConnection needs a DuelLink member that handles LinkBye and LinkSecret. The opponent-down signal should be routed into a waiting state instead of ending the duel outright. A connection that comes up while waiting should count as a resume, not a new handshake. A new GiveUpWaiting command is needed too, and Listen and Connect have to stop any wait that is in progress.

Tests should relay a duel through a proxy they can break, both by cutting it and by stalling it for longer than the silence time. They should check that both sides report waiting, that the menus switch (play disabled, give-up enabled), and that play resumes with moves mirrored both ways. A deliberate close or quit should still end the duel without any waiting.